MyFile::Open reports success as a bool, while the rest of MyFile's interface speaks in integer status codes: Close returns 0, PutChar returns 0, and Size returns -1 when there is no file. Callers have to mix two conventions, and a failed open cannot be checked the same way as a failed write. Open should follow the same convention: a non-negative value when the file is open, -1 when it is not, with LastError still set as it is now. The tests should check this precisely, so that a failure can never pass as a success.

The MyFile tests treat Open as a boolean everywhere. Success paths wrap it in ASSERT_TRUE or EXPECT_TRUE, and OpenFailuresAndErrorTexts wraps it in EXPECT_FALSE. That matches a bool return. Once Open returns an integer status, these checks become wrong in a way that is easy to miss. A failing open that returns -1 is truthy, so ASSERT_TRUE would pass on exactly the failure it is meant to catch. A successful open returning 0 would make EXPECT_FALSE pass for the wrong reason.

So every call site in this test file has to move to comparisons against the new contract. For the success paths I use ASSERT_GE or EXPECT_GE against 0 rather than an exact equality with 0. The contract I want is "non-negative means open", and I would rather not tie the tests to the exact success value, which is probably free to carry more meaning later. For the failure paths I pin -1 exactly with EXPECT_EQ. That is the documented failure value and matches what Size already returns when nothing is open.

The failure cases are where this matters most, and the surrounding assertions stay as they are. Opening a missing file must give -1, set LastError to ENOENT, produce a non-empty LastErrorText, and leave Size at -1. A MyFile built with only kGenericWrite must refuse to open with -1 and EINVAL, and must not create the file on disk. A default reader must also get -1 and must not create the file. Those existence checks guard against the status change accidentally letting the create path run before the error is decided.

The success paths cover several modes, and each needs the same treatment. The first is the Lines helper with a requested kind and the encoding table in ReadsEveryEncoding. Then come the kBinary case, which must still report kBinary with no mark, and new files opened read-write that get the mark of the requested kind. Next, appending to an existing UTF-8 file keeps kUtf8 even when kUtf16LE is requested. The last group is the write-buffer tests (the full buffer and the surrogate pair across it) and the split-UTF-8 read tests. In the read-write cases, Open both creates and detects, so a non-negative return there has to mean the file is really usable. The assertions that follow each open (DetectedKind, Size, WriteText counts) confirm that.

Outside this file, the declaration and definition of Open must change, and every caller in the project that tests the result as a bool needs a look. Something like "if (!f.Open(...))" would silently invert under an integer return, because 0 is success. Those callers should compare against 0, or test for a negative value, rather than rely on truthiness. I expect the checker to flag none of this, so each use has to be found and rewritten by hand.

What the tests should pin down, then, is that success is any value of at least 0 and failure is exactly -1, together with the existing side effects. Those are the error codes, no file creation on refused or read-only opens, and Size returning -1 after a failed open. Keeping the remaining assertions as they are shows that only the way the result is reported changes, not what Open does.